The start-up identification hands back finished panel wording rather than what it found. The registry panels come pre-joined as "3200 Mhz <name>", missing values come as "-", the instruction set comes as one sentence, the cache size as text, and the clock as text. Anything that wants the figures themselves has to take the wording apart again or work around it. The report is one such caller: it swaps in its own clock step just to keep the raw cycle count. The identification should report plain figures, and how they are worded should be left to the presentation.

Today `readRegistryTexts` builds `RegistryTexts`, and that struct is already panel text. `cpuName` is the rated speed run through `platform::floatToText`, then " Mhz ", then the processor name. A missing identifier or vendor is replaced by "-". `Identification` goes the same way: `instructions` is a string from `instructionSetText`, `cacheSize` is an optional string from `cacheSizeText`, and `clock` is a string. The machine clock step even asks `sysinfo::clockText()` after measuring and turns an empty result into "-". The real cause is that the presentation choices are baked into the identification layer. Because of that, `collectCpu` replaces `measureClock` to capture the cycles and then formats them back into text, only to satisfy the step's signature.

My plan is to make the identification layer report figures. `RegistryFigures` carries `ratedMhz` as a double (0 when unreadable), `name` (empty when missing), and `identifier` and `vendor` as optionals. A cpuinfo without a stepping then shows up as a missing identifier, not as "-". I'm renaming the reader to `readRegistry` to match. `IdentificationSteps::measureClock` returns `std::optional<std::uint32_t>` cycles, and nullopt means both sleeps were disturbed. `Identification` holds `extensions` as a vector of `std::string_view`, `cacheKiB` as an optional int32, and `clockCycles` as an optional uint32. I'm also dropping the `format.h` include from the implementation.

I considered a smaller fix: keep the texts and add figure fields beside them. I'm not doing that, because two parallel outputs can drift apart, and the report would still be built on wording. The string_views in `extensions` presumably point into the probe table that `instructionProbes()` returns. I still need to check that this table outlives the `Identification`. Putting the "-" fallbacks and the " Mhz " joining in the presentation code is needed now, and that code probably lives under `present/`. The window's shown handler and the clock refresh tick also have to be updated to format these values themselves.

Other callers need changes too. In `collectCpu`, the clock override goes away, and the report fills `ratedMhz`, `identifier` and `vendor` from the registry figures, with a `described` flag taking the place of `panel1`. The registry tests should check each figure separately. The intel fixture should give 3200, the bare name, the identifier and the vendor. The fields-missing fixture should give 0, an empty name, no identifier, and the vendor still present. An empty tree should give nullopt. The hostile-name test should compare `name` directly, now without any "0 Mhz " prefix.